A panel paints every child whole, in order, across the whole clip. On the game board this means the background under the grid of tiles is copied in full, only to be painted straight over by opaque tiles. That is wasted fill work on every redraw. Children that are hidden beneath a later child's opaque pixels should not be painted there. The final picture must stay exactly what in-order drawing gives. Translucent, hidden or empty tiles must still let what lies below show through. A child that ends up fully covered must still have its dirty state cleared.

Today `Panel::draw` walks `children` in order and calls `draw(target, clip)` on each child whose rectangle meets the clip. The panel knows nothing about opacity, so it cannot skip anything. The cure is to let a widget report the part of its rectangle it always fills with its own opaque pixels. The base `Widget` reports nothing, because it cannot be sure. `Tile` reports its sprite's cell only when the tile is shown, not `Empty`, has a picture and is drawn fully opaque at its current alpha. The panel first gathers, in drawing order, the clipped opaque rectangles of the children. Each child is then drawn only in the parts of the clip that no later cover overlaps, and a shared `uncoveredParts` helper computes those parts.

I am deliberately not making every covering child look for what hides it. The children that cover are tiles, and they are small, so working out their own uncovered parts would cost more than simply drawing them. They are drawn whole. What the scheme is really for is the background and anything else large beneath the board.

Several edge cases shape the test. Only children drawn later may cover, so a child added with `addChildAtBottom` that declares itself opaque must not hide the ground painted after it. A half-transparent child must not act as a cover, and it must not be painted twice where parts meet. If it were, its blend would show, so the uncovered parts have to be disjoint. A child that lies wholly under a cover still has to be visited so its `dirty` flag is cleared, which means drawing it with an empty rectangle. Covers must be cut to the clip, so that a smaller clip gives correct counts.

In the test I add a `Paint` widget that fills its rectangle and counts the pixels it was asked to paint, with a flag for declaring itself opaque. The first check is that the panel's pixels match drawing every child in order, for both the full clip and a clip from 20,20 to 70,70. Hidden paints nothing, and glass paints its 900 pixels in both clips. With the full clip, the ground paints 8000 less red's 900 and green's 1000, and `under` paints its 400. A hidden widget that was marked dirty also ends up clean. With the smaller clip, the ground paints 2500 less red's 400 and green's 200.